The render benchmark only measures books made of plain text, so it says nothing about how fast our render path and `mutool draw` handle pages with pictures. Real books have title illustrations and figures, in grey and in colour, and those pages cost much more to render. The benchmark book should include such pages, and the printed header should say what the book contains.

Right now the benchmark writes a book of 600 x 900 pt text pages in DejaVu Sans, split into packs. Each pack embeds its own fonts and text maps. We time our render path (page size, MuPDF render into the power-of-two texture bitmap, colour filter) against `mutool draw` on the same packs, and check every page pixel for pixel. The header printf says exactly that, so pictures never appear in the timings or in the pixel check. Pictures are where decode cost lives, and banded RGB rendering is where the two could disagree at band edges. I want figure pages placed deterministically in the book: a colour title page, grey figures on a regular stride, and two colour pages among them. Each pack embeds its own copy of the pictures, the way it already does with fonts.

The book writer picks the pages through `bench::FiguresOf(page)`. The benchmark should reuse that same function to count how many pages carry pictures, so the header cannot drift from what was written. Walk pages 1 through `book.pageCount`, sum `has_value()`, and print the count next to the page and pack counts. The file's top comment and the header text should both describe the pictures, and the header should say that figures cross the edges of the bands. The existing pixel comparison then also covers image pages. A unit test should separately pin down that picture pages match mutool's pixels, at a banded size and at smaller sizes, in day, night and sepia.